The main dialog does too much. Besides showing the setting, it also handles everything about files: opening and saving setting files, importing and exporting channel lists, records of Sends, the recent files, the modified mark, and the unsaved work kept against a crash. Because of this, the window class is hard to follow, and the file handling cannot be reasoned about on its own. The goal is to split file handling into its own piece that the window owns. The window should only show the setting. User-visible behaviour should stay exactly the same: titles, boxes, recent files, shortcuts, and unsaved-work recovery.

Today the dialog itself answers LoadSettingFile, SaveSettingFile, ExportChannels and IsModified. The UI tests call those directly on dlg: they open a club file and check the title and recent files, open a record of a Send as a copy, reject a bad or newer-format file, save to clear the unsaved-work file, save before the close prompt, and import a CSV opened by mistake and export it again. All of that file state lives in the window class, alongside the controls and handlers. The result is one large class whose file logic is tangled with its layout.

I want a document object, CSettingDocument, that keeps the file-side state. That state is the path, the setting as last opened or saved, the recent files, the unsaved-work timer, and the File menu's commands. The document reaches the window only through a narrow interface, IDocumentView. Through it the document reads what is shown, with or without the handler's checks, shows a setting as if typed in, and gets the window for titles and dialog ownership. It also asks with a box or says a note through that interface. The window implements the interface and exposes the document through Document().

I choose this over keeping thin forwarding methods on the dialog. Forwarders would leave two names for every operation and keep the dialog's surface as wide as before. The tests are the main outside callers, and they can go through Document() just as well. Load, Save, Import and Export keep the existing contract: each shows a box and changes nothing on failure, and returns true when it worked. IsModified still compares against the last opened or saved setting, in the sense of whether the frame would change. MaybeSave carries the Save / Discard / Cancel question.

There are some edge cases to preserve. A record of a Send opens as a copy: it is titled as a record, kept out of the recent files, and Save has to ask for a new path. Recent-file entries that parse as sent-record names are skipped, because an earlier Velmar listed them. A file in a newer format or with the wrong content must leave the shown setting and the modified state untouched. For a CSV opened by mistake, Load offers an import: it returns true when the import is taken and works, and leaves the setting modified. Dropping that answer makes Load return false. The unsaved-work file is written after a single-shot 500 ms timer, and it must disappear once a save succeeds. The document's destructor forgets it, so that a clean end does not offer it again.

Other code has to follow. The window builds its File menu through FillFileMenu, passing quit. It calls Start once the defaults are shown, and Changed once per burst of edits. The drop handling moves to DroppedSettingFile, and the close handling has to call MaybeSave. Shortcuts are added to the window with WindowShortcut context so that they work with the menus closed. I still need to check every caller of the old dialog methods elsewhere in the project.

In this test file, the calls switch to dlg->Document().Load, Save, Export and IsModified, while every assertion stays as it is. That is the point: the same titles, box texts, recent-file order, unsaved-file lifecycle, and CSV round trip through ExportChannelsCsv(dlg->m_record) must hold. The layout test elsewhere changes separately, because the template now sits between the menu bar and the status line.